The form tests all share one fixture, FormTest, but they report under suite names that differ from file to file (Window in one, List in another). That makes them hard to find and to run together. They should all appear under a single suite named after their fixture.

Right now this file declares `using Window = FormTest;` and passes `Window` to `TEST_F`, and the list tests do the same with `List`. `TEST_F` uses its first argument both as the base class and as the suite name. So the alias changes nothing about the fixture, but it splits the report into differently named suites. A filter on FormTest picks up none of these tests. I'll drop the aliases and name FormTest directly in every `TEST_F`. Keeping per-file aliases under other names would only keep the split going.

Once everything lands in one suite, test names must be unique across all the files that use FormTest. The names I can see (StartsDisabledWithEveryControlInItsPlace, EveryCaptionInBothLanguagesAndBack, ALoadFillsTheListTheChoicesAndTheLabels and the others) are distinct. I still need to check the rest of each file, and any other file using FormTest, for a clash. The bodies stay as they are, so no new assertion is needed. Listing the tests should show them all grouped under FormTest.